The host-token tests carry boilerplate that hides what they check. Encoded JWT text is freed by hand with std::free, even though a shared owning wrapper for libjwt text now exists and is also meant for the token-tool tests. The RSA and EC key pairs live in static unique_ptrs that suite setup and teardown fill and reset. The claim variations are built field by field over a dozen or more lines. Tidy the tests so the fixtures, the claim cases and the cleanup read plainly, with every case still checked as before. A cross-reference comment that names the wrong test also needs correcting.

In this file, Sign builds a jwt_t, sets the grants and the algorithm, and calls jwt_encode_str. It copies the result into a std::string and frees it with std::free. That is the only reason cstdlib is included, and jwt.h is included directly. The token-tool test has the same manual free in its Grants helper and its own JwtDeleter. The shared header tokenauthn/jwt_ptr.h provides JwtPtr and JwtTextPtr, so I include that here and let a const JwtTextPtr own the encoded text. Sign then returns text.get() when the pointer is non-null and an empty string otherwise, which keeps the old null handling. I expect the header to bring in jwt.h, but I need to check that before I drop the direct include.

The key pairs are made in SetUpTestSuite as static unique_ptr members and reset in TearDownTestSuite, with out-of-class definitions as well. Generating RSA and EC keys is slow, and building them once per process is what the suite wants. Function-local statics in Rsa() and Ec() returning const references do the same job with less code and no ordering worry, because Rsa() builds its pair on first use, even when that first use is the default member initializer certificate = Rsa().certPem. This also means RememberingHostTokens, which derives from HostTokens, no longer depends on suite hooks. The pairs now live until the process exits instead of being reset at teardown. That should be harmless, but it is a difference in behaviour.

Claims looks like an aggregate with defaults, since the old code default-constructs it and sets single fields. So designated initializers such as {.aud = "other"} and {.expIn = -10} can replace the named locals. The failure cases become a const array. The ExpiringIn helper in RememberingHostTokens goes away in favour of {.expIn = 100}, and the noSubject local becomes {.sub = nullptr}. Designated initializers must follow declaration order, and each case sets one field, so that holds. The project needs to build as C++20 or with an extension that allows them. I should check the flags, though the other tests already compiling this way suggests it does.

The two skewed cases, nbf and then iat at kClockSkewSeconds - 5, fold into a loop over the two names. Streaming the name into EXPECT_TRUE keeps a failure pointing at the right claim. I keep the eleven claim-failure cases unchanged in content: wrong or missing audience, expired, no expiry, no subject, missing or malformed entitlements, nbf beyond the skew, iat a day ahead, a string nbf and a fractional iat.

The comment above TamperedTokensAndMissingCertificatesAreNotItsKind points readers to RememberingHostTokens.TokensNotOfItsKindStaySo, but the test that covers foreign keys and algorithms is ForeignTokensStaySoAndClaimFailuresAreNotRemembered. I correct the comment to name that test.

All of this is test-only cleanup, so the tests themselves are the check. Every case must still produce the same answers: data for the good tokens and the ES256 tokens once the EC certificate is set, none for tampered or foreign tokens, and an unauthenticated failure for each claim case. The cache counts in the remembering tests must match too. A quick run of both the single-test and the whole-suite filters should confirm the static pairs behave in either order.